The disc-1 and disc-2 install sequences, and the disc-2 navigation-data copy, each repeat the same loop. It lists a disc folder's entries once, stops when the user quits, copies each entry and yields to the runtime. Both sequences also repeat the check that skips the final messages after a quit. The failed-copy report and the path-containment test sit privately in the shell, tied to its globals. I want each of these in one place, so every install stops, reports and finishes the same way and a fix reaches all of them.

Today the loop lives in three copies. Modul1's Kopieren for disc 1 walks DiscEintraege over default_scenery. The disc-2 installiere walks it with a special case for "DSF 820 Earth". kopiereNavigationsdaten walks the nav source. Each copy checks vela::QuitRequested before an entry, calls CopyFileOrFolder and then vela::RuntimeBackgroundTask. Both Kopieren functions also check QuitRequested before Abschliessen, so a user who ends the program is not told "Installation beendet". These copies can drift apart. One of them could forget the quit check or the background task, and the comment explaining why entries are listed only once is kept in two places.

I add one routine to the shell that takes a folder and a per-entry action. It holds the listing, the quit check and the background yield, together with that comment. A second overload takes a destination and simply copies into it. Disc 1 and the nav data use the destination form. Disc 2 passes a lambda that keeps its "DSF 820 Earth" branch. I choose a callback over a flag for the special case because the branching belongs to disc 2 and should stay there. I move the quit check into Abschliessen itself, since every caller needs it. With it there, no new install sequence can claim success after an abort.

The error report moves too. Fehlerbericht currently reads zielordner and dvdOrdner directly, sorts whole folders first with stable_partition, shows up to 10 lines and adds "… und n weitere" for the rest. It is a pure formatting job over the collected errors, so it can live next to the error list. It will take the target path and the disc top as arguments. Abschliessen passes zielordner's path, or an empty string when there is none, plus dvdOrdner. Melde and kopierfehler leave the copy code in the same move. The disc-1 file now includes copy/fehlerliste.h, so that header is probably their new home. I still need to confirm that it declares Melde, Fehlerbericht and the containment test. With stable_partition gone from this file, the <algorithm> include goes as well.

The private liegtIn becomes the shared LiegtIn, because the report's path shortening needs the same rule that aufVolume and OhneVerknuepfung use. The rule must stay exactly as it is. An empty folder contains nothing. A path lies inside a folder if it equals the folder, if the folder ends in '/', or if the next character in the path is '/'. So "/a/bc" is not inside "/a/b".

There are edge cases to keep. Abschliessen reports a flush failure with Melde before building the report, so a failed flush still shows up as a whole-folder entry. When disc 2 lacks default_scenery, installiere returns after its MsgBox and Abschliessen still runs, as it did before. After a quit, Abschliessen now returns before FlushWrites. Before this change, an early return from Kopieren skipped Abschliessen entirely, so the behaviour on abort is the same. The shared loop returns at a quit without copying further, and the caller's later checks still stop the remaining parts.

Tests should cover the following. A quit mid-copy ends with no report and no "Installation beendet". Each entry is listed once, and one that vanishes while copying does not shift the others. Only disc 2 diverts "DSF 820 Earth". The report puts whole folders first, caps the list at 10, counts the rest correctly and shortens paths against both bases, including bases with a trailing '/'. The LiegtIn boundary cases also need coverage.